The shared hidden GL context used by the tests is sized to whatever frame the first test happens to request. If a later test renders a larger frame, its output is clipped or wrong, because the offscreen surface never grows. Every test should be able to render at its requested size, whatever order the tests run in.

Today sharedGLContext creates the context once and caches it in contextHolder. The hidden window's WindowOptions take the width and height of the first caller. Later callers reuse that context and probably resize the window. The offscreen driver, though, keeps the surface it created with the window. A resize can make the window report a smaller size, but the surface never gets bigger. So whether a test works depends on which test ran first.

Recreating the context on every size change would be costly, and it would invalidate GL objects the tests may share. Instead I create the surface at a fixed size that covers every frame the tests request, 1024 by 1280, and still take std::max with the caller's size so an unusually large first request still fits. Each frame then uses the bottom-left corner of the surface. Readback and viewport code elsewhere probably need checking to confirm they read from that corner at the requested size rather than the full surface. This needs the algorithm header. A useful test renders a small frame and then a larger one within the same run, and checks that both come out correct.